An inhibition change signalled while the daemon is still querying the current inhibitions can be missed. The signal waits in the bus queue, and no Held event fires until unrelated bus traffic arrives. It should be picked up within the same dispatch, so idle holds start promptly.

Today `Dispatch` calls `Bus->Process()` once. If `Looked` is false, it refreshes `Holding` by calling `Reason()` and sets `Looked` to true. `Reason()` probably makes a synchronous bus call. Any `OnChanged` signal that arrives during that call is read into the bus queue but not handled. The handler probably clears `Looked` or sets `Added`, but that never runs. The socket is already drained, so the event loop may not wake again, and the change sits unnoticed. A second `Process` after the look would catch one signal but not a signal that lands during the second look. So I wrap the whole body in a loop. It processes, returns true once nothing has reset `Looked`, and looks again otherwise. A failure from `Process` still returns false.

The Held condition (`Holding && !Was && Grew`) stays per iteration, so at most one Held is pushed per false-to-true transition. `TLogindInhibitors::Dispatch` has the same shape with `Relist` and gets the same loop. A test should inject a change signal while the inhibition query is in flight. It should check that one `Dispatch` call re-queries and emits Held. A quiet bus should still return after one look.